Name resolution fails on glibc systems when /etc/hosts has one very long line of aliases, even if the wanted name sits elsewhere or after it. The lookup should still return the name's first address. Resolving a name should not depend on unrelated hosts lines.

Today get_ip_by_domain passes gethostbyname_r to first_address_of. That helper retries with buffers of growing size, up to largest_buffer_size. glibc lays out every hosts line it reads in the caller's buffer, whichever name the line is for. So a line of about 40 KB of aliases makes every lookup that reads past it return ERANGE, even with the largest buffer. I could raise the cap, but any fixed size can be beaten by a longer line. Instead, on glibc only, when ERANGE comes back at the largest size I fall back to gethostbyname. It grows its own buffer on the heap. I then copy its first IPv4 address into the caller's buffer the way gethostbyname_r would. If it fails, I pass h_errno through. musl builds keep plain gethostbyname_r, since their answers fit and they keep no heap.

The resolver test fixture needs a hosts line with thousands of aliases, plus a name after it. The test should then pin that both the huge line's own name and the following name resolve to their addresses. It should also show that the earlier cases are unchanged.